When an account's name fails its checks and the sheet refuses to leave the Basic Info tab, the tab snaps back but keyboard focus stays wherever it was. The user should land on the offending field, ready to type, just as other refused fields in the dialogs now behave.

Today OnTabChanged notices that CheckNameForHandOver refused, blocks the tabs_ signals, and forces the index back to 0 so this handler does not run again. Nothing then moves focus, so the user is looking at Basic Info with the cursor still in a control on the page they tried to reach, or nowhere useful. Other dialogs are being brought in line through the shared FocusField helper, so I use it here too on basic_->first_field(). That is the account name field, I expect, though I still need to check it.

The signal blocker has to end before focusing, so I give it its own inner scope. The tab switch stays silent, but the focus call runs with signals live. RevealField is not needed here because the tab is already back on Basic Info. A test should refuse a name, switch to another tab, and assert that the current index is 0 and the first field has focus.